When a customer's address runs to more than four lines, the quotation letter keeps only the first four and drops the rest, so the county or post code is often missing from the printed letter. Every part of the address should appear within the letter's four address lines. The company whose details head the letter should also come from the company settings instead of being fixed text, so that letters, the summary and the About box all name and address the same company.

Today `addressee` builds the customer's address with `addressLines` and copies entries into `h.addressLines` while the index stays below 4. A customer with address 1–3, city, county and post code can produce more than four non-empty lines, and everything after the fourth is silently lost. That is usually the county and post code, which a letter cannot do without. The letter template has four address slots. Widening it would mean template and bookmark changes, so I keep it at four and fold any overflow into the last slot.

I'll add a small helper, `letterAddressLines`, that takes the listed lines and returns a `std::array<std::string, 4>`. Line i goes into slot `min(i, 3)`, and it is joined to whatever already sits there with a single space. If there are four or fewer lines, nothing changes and the unused slots stay empty. If there are more, the fourth slot reads like "West Midlands B1 2JT". I'm putting it in the header next to `addressLines` so it can be tested directly. `addressee` will then `std::copy` the four strings into `h.addressLines`, which needs `<algorithm>` here and `<array>` in the header. Tests should cover zero lines, exactly four lines, and six lines, where the last three share one slot separated by single spaces.

The second need is the company identity. `quoteDocumentInput` should fill `input.company` from `companyIdentity()` in the company settings, so the document builder can write the office name, address and signature bookmarks for non-Dubai letters. The summary's maker block and the About dialog move to the same settings, so all three stay consistent. A test should check that `input.company` matches what the settings return.